On Linux, the platform layer has no way to report the sizes of the attached displays. Callers that need to know how big each connected screen is have nothing to ask. The layer should list one width and height per display, in a stable order. Connectors that are disconnected or are not displays at all should be skipped. The listing must be testable against fake sysfs trees rather than only the real machine.

Today the Linux platform code handles crash-safe file writes, Run-value autostart entries, the runtime folder, the port snapshot, processes and the elevated script runner. Nothing reports display sizes. I plan to add a function, platform::displaySizes, that takes a root path standing in for sysfs and returns a list of DisplaySize values with width and height. Taking the root as a parameter is what makes the function testable. Fake trees can then live under TAVRIN_TEST_DATA_DIR, with no need to read the real /sys or open an X or Wayland connection, neither of which is reliable on a build machine.

The edge cases follow from how DRM exposes connectors. A card node such as card0 is not itself a display and must be skipped. A disconnected HDMI port must be skipped. A connected connector with no modes still counts, but its size is 0x0. Stray plain files in the directory must be ignored. Displays spread across more than one card should all be listed, in a deterministic order so that tests can compare strings.

The tests are data-driven with three fixture trees. The first is a laptop panel plus a disconnected port, expecting "1366x768". The second holds two monitors on two cards, one connector without modes and a stray file, expecting "1920x1080 2560x1440 0x0". The third has nothing connected and expects an empty result. The fixtures and the header declaration still need to be added. I also update the file's header comment to mention display sizes.